The page-font-map corpus test asserts on every file it opens, so one unreadable file stops the whole run. It should still check every page of every file that opens, and then report all the files that failed to open in one place. Other corpus tests walk the same files and pages, so the shared walk should be reusable.

Right now the test loops over the "real" and "bench" subdirectories itself. It opens each path with KorPdfDocument::open, does ASSERT_TRUE on the result, bumps `files`, and calls check_page for each page with a "path page N" label. When one file fails to open, the ASSERT returns from the test. That skips the other files and the font summary, and it names only that one file. The same loop probably sits in other corpus tests too. So I am moving it into the corpus support code as for_each_corpus_page. It takes a visitor and an optional files counter, visits every page of every file that opens, and returns the paths that did not open. I am not keeping an ASSERT inside the helper.

In this test, the visitor just forwards to check_page with the same `where` label. Then I use EXPECT_EQ to compare the unopened list against an empty vector. A failure then prints every bad path, and the run still gets to the summary and the `files > 70` check. The counter goes up only for files that opened, as it does today. The support file now needs to include the document header.